Today `apply` sends whatever a profile file holds. If the file has been hand-edited or damaged, the mouse can receive settings it cannot take, such as a DPI stage of 0, a report interval of 0 ms or an angle snap level of 11. Instead, `apply` should refuse such a profile before anything reaches the mouse, exit with status 2, and name the bad setting and its value.

Separately, when `--trace` points somewhere that cannot be written, `connect` and `apply` should stop with status 1 before using the mouse. The message should say the path cannot be written, so that no unrecorded session ever happens.

Right now `apply` loads the profile bytes, builds the images and writes them to the device, or to the simulator with `--simulate`. Nothing in that path checks whether the DPI stages, report interval or angle snap hold values the mouse accepts. A profile that parses at the right length is trusted as it is. The trace file named by `--trace` is probably opened and written as the session goes. If it cannot actually be written, that is either noticed only after the mouse has been talked to, or not noticed at all.

For the settings, I want `apply` to validate the record once it is loaded and before any device or simulator is opened. A bad value should produce a usage-class failure, status 2, with a message that names the setting in the user's terms. DPI stages should be numbered from one, so stage index 2 reads as "DPI stage 3 holds 0 DPI". The other two messages are "report interval holds 0 ms" and "angle snap holds 11". I could clamp or substitute defaults instead, and the record type's setters seem to invite fixing values up. But that would silently send something other than what the file says, and the user would never learn the profile is damaged. Refusing leaves the choice with them.

For the trace, `/dev/full` is the useful case. Opening it succeeds but writing fails, so a check that only opens the file would pass. The check has to write something and flush it before the mouse is used, and report "<path>: cannot write the trace file" with status 1. That status marks a runtime failure, not bad input. The check applies to both `connect` and `apply`.

The tests need a sound sample profile. The current `sampleProfile` fills the raw file bytes with a pattern of `i * 7` and sets the saved flag. Those bytes will almost certainly land on out-of-range settings once validation exists, which would break every existing `apply` test. I'll build it instead from a `SettingsRecord` whose bytes carry a pattern. Then I set the checked fields to values the mouse takes: interval 2, DPI stages from 10 upward in steps of 20, lighting mode 2, small lighting levels, angle snap 7 and sensitivities 4 and 9. The record is serialised through `ProfileFile::serialize`, so the file header comes from the real code rather than being hand-written. A small helper that turns a record into file bytes lets each refusal case change a single field of the good record.

For the edge cases, I only know that the three values above must be refused and the sample values accepted. The exact bounds belong with the validation code, not these CLI tests. So the tests use one clearly bad value per setting, not boundary values I would be guessing at. I should still check whether lighting mode, lighting levels and the sensitivities also need range checks. Their sample values were picked to be accepted in case they do.

The tests should pin down three things for each bad setting. The status is 2, the error text contains the named setting and value, and the trace file stays empty, which shows nothing was sent. For the unwritable trace they should check, for both `connect` and `apply`, that the status is 1 and the message carries the path and the phrase. Elsewhere the store is gaining refusals for records it never loaded and for exports over its own files, so these CLI refusals fit the same pattern of refusing and changing nothing.